Ticking transitions costs time for every transition that exists, not only the ones that are moving. A scene with thousands of bodies holds many transitions that sit idle almost all the time. Each frame still visits every one of them, so the per-frame cost grows with the size of the scene rather than with how much is animating. A frame tick should touch only transitions that are actually running. The visible behaviour must stay exactly as it is today: values advance, end, restart and stop as before.

The existing tests show a process-wide registry behind `Transition::tickAll`. `DestroyedTransitionsLeaveEmptyEntries` suggests that destroyed transitions leave empty slots in it and that the tick walks all of it. The `Spawning` test never starts the parent yet expects its tick to run, which means an idle transition is still ticked. That full walk is the cost. Skipping idle entries inside the loop would not help, because the loop itself is the expense. So I want a list that holds only running transitions, and a counter the tests can read.

The edge cases come from how a transition enters and leaves that list. Calling `startTo` twice must list it once. Reaching its target must drop it from the list. Starting it again after it ended must list it again. `set` while it runs must stop it, so later ticks leave the value alone. A transition destroyed while running must not leave a dangling entry. A transition started during another's tick must still be ticked in the same pass, as the spawning test requires. Copies are probably affected too: a copy of a running transition likely needs its own entry, and `CopiesAreTransitionsOfTheirOwn` still needs a look. Because the parent in the spawning test now only ticks if it runs, that test has to start it with `startTo(2.0, 2)`.

The new test should first clear whatever earlier tests left running, then take the count as a baseline. It then checks these points:
- Creating 1000 idle transitions leaves the count unchanged.
- A double `startTo(3.0, 3)` adds exactly one.
- A tick of 1.0 gives 1.0, and a further tick of 2.0 reaches 3.0 and takes it off the list.
- A restart to 5.0 over 2 reaches 4.0 after one tick.
- `set(0.5)` holds the value at 0.5.
- A scoped transition destroyed mid-run leaves the count at the baseline after the next tick.